Several vendor-command test files each declare the same fixture by hand: a simulated drive added at slot 0 plus a QZ_SATA handle on /dev/sg0. The test support header's name also reflects only the SCT steps. One shared fixture is wanted so these copies stop drifting apart.

Right now the drive configuration test derives from SimulatedDrivesTest. In SetUp it calls the base, adds drive 0 to the bed, makes a temporary directory from a mkdtemp pattern, and keeps its own drive pointer and a QZ_SATA on /dev/sg0. The flash test, defect list and drive format fixtures repeat the same drive and sata setup word for word. I am moving SctStepSupport.h to VendorCommandTestSupport.h, because the header now serves as support for the vendor command tests in general. It will hold one OneDriveTest fixture that owns drive and sata, so it has to include DriveTestSupport.h and drive/QZ_SATA.h.

The three fixtures that only set up the drive become plain aliases of OneDriveTest. The configuration fixture still needs its temporary directory, so it derives from OneDriveTest and calls OneDriveTest::SetUp before mkdtemp, keeping only dir as its own member. The test bodies still use the same drive and sata names, so they should compile unchanged. Every include of the old header has to follow the rename, and any file not listed here needs a check. No new test is needed: the existing suites passing with unchanged bodies is what confirms the refactor.